The wizard and the new wizard-tick benchmark need to read and change the fields on the parameter pages by name, the way a fitter would. Today there is no way for code outside the pages to do that. It cannot tell whether a named field exists, read its text, type into it, pick a list item or tick a box. Picking an item or ticking a box has to have the same side effects as a user doing it in the window: a new probe type is applied, and the fields that depend on the control are enabled or greyed out.

The pages keep their widgets in maps held by the private impl: `texts` for line edits, `lists` for combo boxes and `checks` for check boxes. All three are keyed by field name. Outside code can only reach buttons, through `button(objectName)`. So I want a small name-based surface on top of those maps. `hasField` checks all three maps. `fieldText` returns the line edit's text or the combo's current text, and an empty string if the name is unknown. `setFieldText` only touches line edits. Every call returns quietly on a name it does not know, which suits a wizard that may ask about fields a given layout lacks.

Setting a widget value on its own is not enough, because the side effects that normally run on user input would be skipped. In `selectItem`, after setting the index I look up the `ListField`. If its role is `ListRole::ProbeType` and `applyProbeType` is wired up, I call it with the current index, but only if that index is not negative, since a bad index leaves the combo unset. Then I run `applyDependants` for the field name. For check boxes I go through `dependencies()` myself and enable each dependant field when `checked == enabledWhenSet`. This follows the box as shown on screen, before the stored flag is copied. That code assumes every dependant is a text field, so it relies on `findTextField` not returning null, and that probably still needs a look. A test should pin down that unknown names are ignored, that picking a probe type calls the service, and that ticking a box flips its dependants.